The soak driver's checkpoint can stall for its full limit whenever a background request is waiting on a service that never answers. The checkpoint should still wait for the role's cards to load, but it should give idle background work only a short extra wait. That keeps soak cycles moving and memory figures comparable.

At present Checkpoint spins a single event loop until `limit` passes or both conditions hold: `browser_.cards().busy()` is false and `browser_.work().Idle()` is true. Those two waits have different causes. Cards loading is what the memory snapshot actually needs. Background work can be a request to a silent service that holds on for its whole time-out, and with one shared deadline that request eats all of `limit` on every checkpoint. I split the wait into two stages. The first waits for the cards, up to the full deadline. The second waits for idle work, up to `std::min(deadline, now + 3 seconds)`, so it never runs past the original limit. The 200 ms settle and the return value stay as they are, so the method still reports false when work is not idle.

The comment on the declaration in the header needs to match this: cards up to `limit`, idle work up to a few seconds more, and true only when both happen. A test should check two things. With a stuck request, Checkpoint returns false in about three seconds rather than in `limit`. With a slow card load, it still waits up to `limit`.